When range prices are loaded into the older transfer-in lens grid, the ranges' unit price (dj) is never used. The range's other price (jj) lands in the filled cells instead, so received lenses carry the wrong price. Loading should write the range's unit price into filled cells only.

Today `LensGrid::ranges()` reads id, the q/z bounds, jj, xjjg, phjg and jylsj from the range table, but never dj. `rangePrice` maps "xjjg" and "phjg" to their fields and falls back to jj for any other column name. So a grid configured to price by "dj" quietly gets jj. That is why the older transfer-in config fills cells with the wrong value.

The fix is to also select dj, decode it with `dec` into `g.dj`, and add a "dj" branch in `rangePrice`. I am not adding a separate price path, because the existing column-name dispatch is already the intended extension point. This assumes `LensRange` has or gains a `dj` member and that the range table has a dj column. Both need checking, and the transfer-in config probably has to name "dj" as its price column. The price-load test should insert a range whose jj and dj differ (9 and 15) and expect "2/15". That pins down that dj, not jj, is written, and only into filled cells.